One line in `Machine::superConstruct`, the declaration of `fn`, runs past the project's line-length limit. Test-case lists in another file are also laid out differently from what the formatter produces. Both should match the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

In `superConstruct` I look up the owner of `__constructor__` from `super->home` and fetch the constructor. Then one long expression sets `fn` to the `FunctionObject` if `ctor` is a function object, and to null otherwise. That declaration line is too long for the column limit. The fix is to break it after `auto* fn =` and put the conditional on the next line, indented as a continuation. I will not split the ternary any further or add a helper, because what I want is the formatter's exact output. If I hand-wrap it some other way, the next format pass will just undo it.

Nothing changes in how it runs. The checks on `fn->body`, the `callScript` path with the prototype, and the fallback to `call` or an empty `Value` all stay as they are. Alongside this, the script test cases get reflowed to the formatter's layout, such as the old-Equals case and the preloads case. Their names, SWF versions, action sequences and expected traces stay the same. No new test is needed. The existing "super() calls the base constructor" case still expecting "A" already covers this path.